The updatesql command writes whatever statements the UpdateSQL editor generates, without knowing whether the server will accept them. A table with generated or virtual columns yields update and insert statements that write columns the server refuses, and the command has no way to leave those columns out. I want two options. `--writable-fields` picks only the columns a statement may write as update fields. `--check` asks the server to check the generated statements. If the server refuses any statement, nothing is written to the form, the server's answer is reported in text or JSON, and the command fails.

Today PlayChoices drives the dialog much as a person would. It picks the table, optionally presses the dataset-defaults and primary-key buttons, selects the key and update fields, ticks QuoteFields, presses GenerateButton, and then presses OkButton if the dialog is still open. After that the command prints the driver's messages. If the main module is unmodified it reports a cancelled editor. Otherwise it saves and prints or emits the statements. Nothing asks the server anything, so a bad statement only shows up at run time.

The dialog already has the means. UpdateFieldList has a popup item, miSelectWritable, that selects writable columns. This matters because columns marked Generated are computed by the server and no statement may write them. There is also a server-check action, and the verb command reaches it through the helpers in ServerCheck.h. For updatesql I do not want to copy the verb command's approach of wrapping the driver in TCheckingModalDriver. Here I script the dialog myself, so I can call PressCheckOnServer directly right after Generate. That gives me one TServerCheckAnswer, and it lets me act on the answer before OK is pressed. If the answer Failed, I press CancelButton so the refused statements never reach the form. I only press it if the dialog is not already closed, and the existing IsClosed guard before OkButton then skips OK.

The answer has to get out of the modal callback. PlayChoices gains an output parameter, and the command holds a TServerCheckAnswer that the lambda captures by reference, next to the existing failure string. The two new flags go into TChoices and the argument loop. I place the writable-fields popup choice after the explicit `--update` selection. How the two combine when both are given depends on what the popup item does to an existing selection, which still needs a look.

The order of reporting matters. A refused check cancels the dialog, so the module stays unmodified, and the existing branch would wrongly say the editor was cancelled. The check failure therefore has to be handled first, right after PrintMessages. In JSON mode it emits an object with the check lines and the refused count. In text mode it uses PrintServerCheck. In both modes it writes a message to Err saying nothing was written and returns 1. On success, when the check was pressed, the JSON output gains a "check" array beside the statements, and the text output prints the check before the saved files.

Some edge cases need care. If PressCheckOnServer throws, the existing catch records the message and rethrows, and the answer stays at its default. I assume that default neither counts as Failed nor as Pressed, so the output simply has no check. That is probably right but worth confirming in the header. `--check` without a connection relies on whatever the connection override supplies, as the other paths do.

Tests should cover several cases. With `--check` against a table where a generated column is selected for update, the command exits 1, saves no file, and the JSON contains "check" and "refused". With `--writable-fields --check` on the same table, the check passes, the form is saved, and the JSON includes the check lines. Text mode should print the server check before the "saved" lines. Without `--check` the output should not change.